At some sizes the morph slider's numbered marks sit a position away from the index. Setting the slider to a tenth should show that tenth's mark centred on the index at every size. Separately, the ECS menu, which carries a picture, shows only a blank spot in the painted background where its picture should stand pixel for pixel.

Today paintMorphStrip places each numbered mark at frame lround(231.0 * tenth / 10.0). TVSlider::draw picks its frame differently: it truncates range * v, where range is h * (frameCount - 1), then floors to whole frames and forces frame 0 when the result is under one frame. The two sides round differently, so at some tenths the slider shows a neighbouring frame and the mark lands one position off. The robust fix is one shared rule, a stripFrame(value, frameHeight, frameCount) helper that the slider and the artwork both call. Then they cannot drift apart, and no hand-copied constant stays behind in the painter. I pass w and kMorphFrames instead of the literal 231.

For the ECS menu, the panel painter needs a way to paint a small bitmap's frames from outside this file. paintSmallBitmap lives in an anonymous namespace, so I expose paint::paintBitmapFrames, guarded by isDesignId and validSize. paintMenuPicture then clips it to one frame. A test should set the morph slider to each tenth at all four sizes and check that the dark mark box is centred on the index.